When a document is created, opened or saved in a different format, nothing outside the document commands learns that the current document format has changed. The new View menu options need to follow the format, for example in the status bar, and today they show stale information until something else refreshes them.

DocumentCommands holds the current document's format in format_. It replaces that value in three places: mniNew_Click resets it to a default DocumentFormat, openFile takes it from the loaded document, and writeDocument takes the format that was just written once the write succeeds. Other parts of the window have to read format_ on their own, and nothing prompts them to do so when it changes. The main window is gaining a ViewOptions object for colouring, line numbers and the status bar, and it probably wants to show the encoding or keep its display current.

I will give the class a formatChanged signal and emit it right after each assignment to format_. A signal keeps DocumentCommands from depending on the view code. Polling, or having the window call back after every command, would repeat this bookkeeping for each listener. In writeDocument the signal fires only after a successful write, because the early return on failure comes before the assignment. The signal also fires when the new format equals the old one, and listeners can ignore that. The signal still has to be declared in the header and connected where ViewOptions is built. Tests should check that New, Open and a successful Save each emit once, and that a failed write emits nothing.